Loading and saving a project rest on hidden setup and hand-kept lists. Writing an effect to JSON only works if a process-wide name-reader hook was installed beforehand, and that happens as a side effect of static initialisation. Each table is listed by hand in loading, linting and checking, and those lists can drift apart. Loading also wires names in an ad hoc, interleaved order, so a reference resolves only if its target table happens to be read first. Effect JSON should get the names it needs from its caller. Every table should be fully read before any names are wired. One per-class description should drive loading, linting and checking alike.

Today this file sets up effect naming through a namespace-scope constant, previous_effect_name_readers. Its initialiser calls install_effect_name_readers, which stores two lambdas in a global inside the effect code. From then on, Effect::to_json reads that global, and name_via throws a logic_error telling the caller to install readers first if none was installed. The result depends on static initialisation having run in this translation unit. Any other code that writes an effect, such as a test or a tool, silently needs the same side effect. The effect header already describes the new shape: an EffectNameReaders struct and a to_json overload that takes it. So I can keep a plain constant aggregate of the two lambdas here. In Demo::to_json, when the table's record type is Effect, I pass that aggregate explicitly and use the ordinary to_json for every other type. The single-argument Effect::to_json stays and forwards empty readers. That means an effect holding a font texture or a scene still throws rather than write a wrong name.

Demo::from_json is the bigger problem. It reads the tables in a fixed sequence and wires some of them as it goes. Font textures are read and wired inline in a hand-written loop. Scenes are wired right after scenes are read, before effects exist. Effects are wired right after their own read. Events and event groups are wired at the end. Whether a name resolves therefore depends on this interleaving, and the order lives only in this function. Lint and the checker keep their own per-table lists too; the lint file's table_lints array is one. I want all three to iterate the same per-class description: RecordTable<T> with its key, its rows member in Demo and its names member in NameTables, plus for_each_class_as_read and for_each_record_class.

So read_json_table becomes a template over T alone. It takes the key and both pointer-to-members from RecordTable<T>, and it no longer returns the array. Loading then runs in two passes. First, every class is read in read order, each record entered into its name map and counted by progress. Second, one pass over for_each_table wires each table from json_member(j, key). With that split, a reference finds its record whichever table comes first, and the special font-texture loop goes away.

wire_json_table has to tolerate classes with nothing to wire. I guard its body with an if constexpr on a requires-expression that tests for wire_names, rather than listing the wiring classes by hand. It still returns early when the member is not an array. It indexes table[i++] in step with the array, which is correct only because the first pass pushed exactly one record per element into a table that started empty. I should confirm from_json still begins from cleared tables, probably through clear_tables. Font textures now find their font in the second pass instead of at read time, so their from_json must not need the font.

Beyond this file, the effect source and header lose the global and the install function. The lint file replaces its array with lint_table driven by DocumentRecord<T>::lint. The checker derives section keys from RecordTable<T>::key. I also reword the to_json comment: the music goes first, then the tables in package order. When two records name one file, the later record's bytes win, the same way on every unpack.

Tests should pin down several things. A project where a record names something in a table read later must now load with the reference wired. Effects holding font textures and scenes must round-trip through Demo JSON without any setup call. Effect::to_json without readers must still throw logic_error for those references. Lint must report the same warnings with the same "key"[index] prefixes as before, and the load progress count must be unchanged.